The identity block stores the production month and year as two ASCII digits, followed directly by the serial number. Today a value outside 0..99, such as 100 or 255 set in memory, is written with three characters, which pushes the serial number out of place and damages the block. A damaged pair on the radio, such as "-5", is also read back as a negative number. Month and year must always take exactly two digits when written. Any pair that is not a plain 0..99 number must read as the zero default. The serial number must survive a read and rewrite unchanged.

Right now the reader parses the two bytes with toInt and returns whatever value comes back, falling back to 0 only when parsing fails. So "-5" becomes -5, and "+7" or " 5" become 7 and 5. The writer turns the value into decimal text and right-justifies it to two characters. rightJustified only pads and never truncates, so a month or year of 100 or 255 comes out as three digits. The serial number follows the date directly, so that one extra byte shifts it and everything after it.

The fix has two parts, both in the identity codec helpers. In read_two_digit_number I accept a value only when parsing succeeds and it lies in 0..99. Anything else reads 0. In two_digit_text I bound the value to 0..99 before formatting, so the output is always exactly two characters. I could have rejected the whole block on a bad date, but the serial number is intact in these blocks. Refusing them would throw away good data, and the existing behaviour for non-numeric text is already to read 0. Clamping on write, rather than validating in the editor, protects the byte layout whatever path sets the field.

There are several edge cases. "+7" and " 5" still parse as valid numbers within range, so they read 7 and 5 and are rewritten as "07" and "05". I keep that leniency instead of demanding strict digits. A pair like "03-5" must read month 3 and year 0, which confirms that each half is judged on its own. Month 0 apparently comes back as 1 after decoding, so some later normalisation probably raises it; the tests should expect 1 for a month that reads 0. On writing, month 99 with year 0 goes out unchanged as "9900". The clamp does not force month into 1..12, and I leave it that way here.

The encoding table needs rows where month and year are 100 and 255. Both should come out as "9999" at the date position, with the rest of the hardware body unchanged. A third row with month 99 and year 0 shows that in-range values pass through exactly. These rows also feed the existing check that whatever the encoder writes, the decoder accepts.

I also want a round-trip test that starts from raw bytes. It takes a hardware block, replaces the four date bytes with a given text, and decodes it. Then it checks month, year and the serial number "ЗК-000123456", re-encodes, and compares the whole block byte for byte against the original with only the date replaced. The cases are plain digits, "-5-5", "-1-1", "+7+7", " 5 5", letters, and a valid month with a broken year. Comparing the full hex dump is the point: any shift in the serial shows up immediately.

Nothing else in the block format should need to change. The two helpers are the only places where the date width is decided. A short comment at the writer should say why exactly two digits matter, since the reason is the fixed position of the serial number and is easy to miss.